A folder the user touches right after the job publishes it can later be deleted by Lockvane. If publishing fails after the rename and the job moves the folder back under its hidden name, its crash record says it may be removed again, so the next start deletes it, along with any file the user put in it in that moment. Once a folder has carried its public name, even briefly, no later start should ever remove it. The same pass should stop claiming a staging folder silently when the trial removal of a just-made hidden folder fails.

In `renameToFreeName`, the folder gets its public name and is then checked with `rootUnder(name)`. Only after that check passes do I call `m_record.setGiven()`. If the check fails, `takeOwnBack` runs and, when the folder is back under its hidden name, calls `m_record.setStaying()`. `takeBack` also calls `setStaying()` after `moveNoReplace` brings the folder back. The problem is that the moment the rename succeeds, the folder is visible to the user. Anything they drop into it before the job takes it back goes back under the hidden name with it. The record then says "staying", so the next start removes all of it.

The fix is to treat the rename itself as the handover. I call the step hook and `setGiven()` right after the rename, before any look. `takeBack` and `takeOwnBack` then leave the record as given instead of resetting it to staying. I considered keeping `setStaying()` and only removing the folder when it still looks untouched, but "untouched" cannot be proven from outside. Given is the only state that can never destroy the user's data. What the job made itself is still the job's to clean up while it runs. I'm also narrowing the post-rename check to fail only on `NameHolds::No`. A destination that can no longer be looked into (`CannotTell`) is not evidence of an exchange, and the last look reports it anyway.

`takeOwnBack` has a gap of its own. It moves whatever is under `at` back to the hidden name, then checks that the folder there is ours. If something took the folder's place under `at` in between, the old code dropped the record and left that foreign item under our hidden name. Now, if the move succeeded but the second look isn't Yes, I move what was renamed back to `at` before dropping the record. If the look is Yes, I return and the record stays given.

In `claimStagingFolder`, the first claim with records removes the just-made folder to learn whether removals are refused. The old `removeMade` returned `ENOENT` when the name no longer held our folder. That made `refusesRemovals` false and the loop continued, walking past a folder that had been taken or could not be seen. Any other failure, such as a non-EPERM/EACCES error, was treated the same way, which left our empty folder behind while a new one was made. Now only a result of 0 continues. A name that doesn't hold reports the same "removed or replaced" or "could no longer be looked into" text the record-failure path already produces, so I'm factoring that into one `takenText` lambda used by both. Any other errno gets its own message naming the error and where the empty folder is now.

`setGiven()` now runs earlier, and the record may be absent in some paths. It's worth checking the other record setters for the same "no file" guard that `setMoving` gets. I also still need to check how `removeUnheld` treats a given record whose folder sits under the hidden name. It must drop the record, not the folder.

The test should claim a folder, extract, and finish. It then writes a user file into the published folder from the after-rename hook, so that `publish` fails and the folder is taken back. It should assert that the file is there under the hidden path after the job is destroyed. After `removeUnheld` runs as the next start, the file must still be there and the records directory must be empty.